The numeric edit field accepts digits from any script, such as Arabic-Indic "٥" or fullwidth "５". They show up in the field, but the value read back drops them, so the user sees one number and the program stores another. Only the plain ASCII digits 0–9 should be accepted, in the key filter and in the decimal-place limit.

Right now teclaPermitida lets a key through when c.isDigit() is true, and that accepts any Unicode decimal digit. The decimal-place rule in FiltrarTeclaNumEdit (step 4, "a digit after a full decimal part") uses the same check. LerValorNumEdit, though, only takes characters in the range '0' to '9' as digits of the number it builds and drops other digits. So a typed "٥" is visible in the field but contributes nothing to the stored value. Typing "١٢" reads back as 0, which is a silent data error. I want the check that decides what a digit is to match what the parser understands. The fix is to narrow the input side. Teaching the parser to convert other scripts would mean accepting characters the rest of the program probably never expects.

I'll add one small helper, digitoAscii, and use it in all three places: the allowed-key test, the parser loop, and the decimal-limit branch. Then the three can't drift apart again. The control keys, ',', '-', '.' and s.decimal stay allowed as they are. Pasted text (Ctrl+V) still reaches the parser, which already drops non-ASCII digits, so that path behaves as before. Tests should check that "٥" and "５" are rejected as keystrokes, that ASCII digits still pass, and that the decimal-place limit still applies to ASCII digits.